Several test files each carry their own private copy of a small helper that runs an action and returns the AutomationError it raises. The copies have already drifted: one quietly returns an empty error when nothing is raised instead of failing the test. We want a single shared way for tests to capture a raised automation error, so that every test reports a missing error the same way and new tests do not copy the helper again.

Right now each of these test files defines ErrorOf in its anonymous namespace. It takes a std::function, runs it, catches AutomationError and returns it. Three of the copies call ADD_FAILURE with "no error raised" when nothing is thrown and then return AutomationError(0, {}, {}). The module test's copy skips ADD_FAILURE and returns AutomationError(0, u"", u""). A test there that expects no particular error could pass by accident. I am moving this helper into platform/automation/automation_testing.h as RaisedError and having every test include that header. The shared version should keep the ADD_FAILURE behaviour, so the module test gets stricter. Its expectations all check specific nonzero numbers, so they should still hold. A shared header fits better than a gtest matcher or EXPECT_THROW because the tests go on to inspect number, source and description.

In this store test I add the include, delete the local ErrorOf, and rename the two call sites. I leave the UniqueName helper and the tests' logic alone. The module test no longer needs <functional> itself. The store test still includes <latch> and <thread>, and the new header probably provides std::function. The header should carry the test-support dependencies, including gtest for ADD_FAILURE. I still need to check the BUILD targets so each test depends on the new testing library. Any other test files with their own ErrorOf should be switched too. The existing assertions already cover the behaviour, since they check error numbers and descriptions through the shared helper.